After the file list re-reads its folder it shows nothing selected, but clicking the entry that was selected before the re-read does not report a selection change. It should count as a fresh change, so listeners refresh correctly.

The re-read already clears the visible selection: afterwards ItemIndex() is -1, FileName() is empty, and exactly one change event has fired. My guess is that some remembered "last selected" index or name survives the re-read. A click on that same entry then looks like a repeat and gets no change event, even though from the user's view it picks an item out of an empty selection. The likely fix is to reset that remembered state wherever the re-read clears the selection. The other option is to special-case clicks, which seems worse. The stored state should match what ItemIndex() reports.

The BusyCursor test is the place to pin this down, since it already runs a re-read across several file counts. After the existing checks, it should click the centre of item 0 on the viewport and expect changes_ to reach 2. I still need to confirm that item 0 is the entry selected before the re-read in that test's setup.